The headlines carousel code still uses its old, unclear class names. The day page, the card deck and its data source and delegate, the card, and the headline record all carry prefixes such as QVN and TT. Those names no longer match the headers they live in, such as Classes/Headlines/HeadlineCardView.h, and they all sit in the global namespace. Please give these types names that match their files and roles, and group them under one headlines namespace. Nothing the carousel does should change, so that readers and the rest of the app can find and reason about these types easily.

Today the page cell is QVNHeadLineCollectionCell and it derives from ui::CollectionViewCell, TTSlideViewDataSource and TTSlideViewDelegate. It owns a TTSlideView, hands out TTSlideViewCell cards and stores a QList<QVNHeadLineNewsModel>. Its reuse identifier string is "QVNHeadLineCollectionCell". The file already includes Classes/Headlines/HeadlineCardView.h, and its header pulls in CardDeckView.h and HeadlineRecord.h. So the headers carry the descriptive names while the types inside them keep the old prefixed ones. Nothing is wrong in behaviour. The problem is that you cannot go from a header to the type it defines, and every type is global.

I am doing a coordinated rename with no behaviour change. The cell becomes DayPageCell, the deck CardDeckView, the card HeadlineCardView and the record HeadlineRecord. The deck's interfaces become CardDeckDataSource and CardDeckDelegate, and the state helper CardDeckState. All of it goes inside namespace headlines. In this file that means wrapping the whole body in the namespace and renaming every qualified definition and parameter type. Bodies stay untouched: the constructor still creates the deck with bounds() and subscribes to its page changes, and prepareForReuse still replaces _use. The bind lambda in viewForSlideView still disposes the old slot and forwards a copy of the record until the current use ends. Only the subject's element type and the type of the record copy change.

I considered keeping the old names as typedefs or using-aliases next to the new ones so callers could move over gradually. I am not doing that. Two names for every type is exactly the confusion this work removes, and the compiler will flag every stale use anyway. I am also leaving method names alone for now, such as viewForSlideView, slideView(), reLoadUIview and reloadDataWithDatas. Renaming them would ripple into the delegate protocol's virtuals and every override. That is a separate, riskier change than a type rename.

There are a few edge cases. kReuseIdentifier changes from "QVNHeadLineCollectionCell" to "DayPageCell". Anywhere that registers or dequeues the cell through the constant is fine. Any place that spells the old literal directly, or persists it, probably breaks and needs a look. DayPageCell is a Q_OBJECT, so moving it into a namespace changes its meta-object class name to a qualified one. Anything that matches on className(), such as style sheets or findChild lookups by name, should be checked. HeadlineCardView::kReusableIdentifier is used by both the deck's makeCard and this cell's dequeue, so they stay consistent as long as both use the constant. The matching destructor still clears the deck's data source so the deck never calls into a dead cell.

Other code has to move in step. The cell's header, the deck's header and implementation, and the card and record types all need the same renames and namespace. Any forward declarations of the old names elsewhere must go. Every consumer, probably the collection controller that registers and configures day pages, must either qualify the names with headlines:: or add a using-declaration. Include order in the header changes only cosmetically.

A test should confirm that DayPageCell::kReuseIdentifier is "DayPageCell" and that a registered cell dequeues under it. After reloadDataWithDatas, numberOfItemsInView should report the record count. viewForSlideView should return the dequeued card when the slot holds one and a new HeadlineCardView otherwise, and an out-of-range row should return the card unconfigured. The test should also pin down that tapping a card emits its HeadlineRecord on itemsSelectedSignal, and that prepareForReuse ends the forwarding. Existing tests should pass with only their type names updated.